When the settings dialog has the stamp tool save an encrypted copy with restricted permissions and no owner password, the window says nothing about it. Nobody then holds a password that lifts the restrictions, and the user is not told. After the save, the window should show the document's warnings, such as an owner password made up for restricted permissions or a permission the chosen level cannot hold, in one message box.

Today Button3Click in TForm1 chooses the target, calls PDOC->SaveToFile, clears FUnsavedStamp and may open the file. Whatever the document has to say about the encryption it just wrote goes nowhere. The document offers an OnWarning callback, so I collect its warnings into a QStringList for the length of the save and join them with newlines into one FPlatform.MessageBox after the save succeeds. I considered checking the encryption settings in the form itself: restricted permissions plus an empty owner password. The document already knows which cases it handles specially, including permissions a level cannot hold, so that check would duplicate its rules and drift from them. The callback captures a local list, so it must not outlive the click handler, even when SaveToFile throws. A small guard object resets OnWarning to nullptr when the scope ends. If there are no warnings, no message box is shown.

The test TestJob::RestrictedSaveSaysTheOwnerPasswordIsMadeUp uses a setup dialog that enables 128-bit encryption with user password "u", no permissions and no owner password. It stamps a letter and checks that no errors are reported and that the one message is the exact text about the restrictions only being liftable by re-encrypting from the original. It then reopens the file with "u" and checks that it opens as user, not owner, and that the permissions are still none. The slot also needs declaring in the test class.